The search tool's source has several single-statement if, else and while bodies written without braces, in Stop, Search, ScanFolder and MatchesMask. Neighbouring code in the project is being brought to one style in which every controlled body sits in braces. Unbraced bodies make later edits risky, because a second statement added under an if silently falls outside it, and they make the file read inconsistently with its neighbours. I want this file brought to the braced style with its behaviour left exactly as it is.

Right now the search tool relies on brace-less bodies in several places. Stop's busy-wait loop picks between QCoreApplication::processEvents and QThread::yieldCurrentThread with an unbraced if/else. Search appends a separator to the root and calls ScanFolder under unbraced ifs. ScanFolder has an unbraced early return on mStopRequested and an unbraced recursive call under mRecursive. MatchesMask ends with an unbraced while that skips trailing asterisks. Nothing here is broken, but it conflicts with the braced form the helpers, dialog wrappers and search tests nearby are moving to.

I'm going to wrap each of these bodies in braces and change nothing else: no renames, no reordered conditions, no new logic. A reformatting tool could do it all at once, but doing it by hand keeps the existing comments and line breaks in place. I'll match brace placement to the file's existing multi-line blocks, such as the while loop in ScanFolder. The one spot that needs care is the if/else in Stop, where the else has to become its own braced block so the yield is still reached only when there is no application instance. In ScanFolder, the inner if (mRecursive) stays nested under the directory branch, so non-recursive searches still skip subfolders and do not fall through to the file-matching else-if.

Because behaviour must not move, the existing search tests are the check. They cover depth-first order in file-system order, trailing-separator forms, empty, missing or file roots, the non-recursive case, repeated searches, and stopping from another thread. They should pass unchanged. I won't add new tests for a purely syntactic change. If the project has a formatter or lint configuration, it probably needs a look afterwards to confirm that this file now meets it.